A script with thousands of result-producing statements makes the query window stall. During the run each new result tab costs more than the last, and the next run pauses noticeably while the old result pages are cleared. That next run can also move keyboard focus out of the SQL editor. The results area should stay responsive however many result pages a run produces. Clearing them should not freeze the window, and focus should stay where the user left it. Once a run ends, every result tab should be reachable with its usual name.

Today, when a run starts with many old pages, `ReplaceResultPageControl` hides the old `QTabWidget`. It remembers the control's index in `editorSplitter_` and the splitter sizes, inserts a fresh control at that index, re-fetches `Splitter1`, restores the sizes, and queues the old control for `DeleteClearedPagesSlice`. That function deletes pages from the back, as many as fit in each slice, and finally the control. Two things cost time in proportion to the page count. A hide walks every widget inside the control, every grid included. And with the keys inside that control, Qt probably goes looking for the next focusable widget across the whole window, which can also leave focus somewhere the user did not put it.

My fix is to stop hiding the old control at all. I'll put the page control inside a plain `resultsArea_` widget with a zero-margin `QVBoxLayout`, and the splitter holds that widget from then on. Replacing the control then means taking it out of that layout and moving it `OutOfSight` above the area while it stays shown. The splitter, its handle and its sizes are never touched, so `Splitter1` keeps its name. The fresh control joins the same layout. `BuildControls` and `PrepareForRun` must show and hide `resultsArea_` in place of the control. If the focus was inside the old control, I send it to `RichEdit_result` myself, so the keys never rest on something out of sight. Re-adding the messages tab happens under a `QSignalBlocker`, so the page-change handling doesn't run and shift focus.

Deletion changes order. I'll keep each old control with `QPointer`s to its grids in a `ClearedPageControl`. Grids go first, one per step, while the control is still shown off-screen. Only once they are gone do I hide it, which is cheap because few widgets remain, and a hidden tab bar stops relaying itself out on each removal. Pages then go from the back, so no removal shifts the tabs after it. After each slice I'll `malloc`/`free` one 96 KiB block under glibc. Freeing a large block makes the allocator merge the small free blocks, and doing that every slice keeps the merge to that slice's blocks rather than one huge merge later. The QPointers cover grids already deleted elsewhere.

During a run, each tab added makes the tab bar lay out and paint every visible tab. So `HideOlderTabs` keeps only the newest 256 result tabs visible, never hiding the current one and never the messages tab at index 0. `firstShownTab_` tracks where the visible ones begin. `ShowAllTabs` runs from `ShowRunEnd`, makes them all visible again, and re-sets the last tab's text to force one layout with the current tab in view. `ClearResultPages` resets the counter. `ResultPageControl` reports no height-for-width, so the surrounding layout stops querying every page at each change.

Switching pages has the same focus-search cost. `BringLastPageToFront` and `BringMessagesPageToFront` will share `BringPageToFront`. It returns early if the index is already current. If focus is on the departing page, it first parks focus on the tab bar, then switches, then puts focus on `RichEdit_result` or the new page's `ResultGrid`.

The test should check that after a many-statement run every result has a grid, each tab's text reads `结果N`, and each tab is visible again. It should also give the editor focus, start the next run, and check that focus is still in `RichEdit_sql`. The benchmark should be able to run the isql and grid kinds on their own, so the next run's stall can be measured alone.